Each of the three side-by-side columns crops the spinning object: as it turns, its corners run past the narrow column's edges and off screen. The whole object should stay in frame at every rotation, so the columns can be compared fully.

Right now `render` places the camera at z = -3.2, looking at the origin. It uses a vertical field of view of `D3DX_PI / 4` with an aspect of `column_width / whole.Height`. Since `column_width` is a third of the viewport, the horizontal extent is very narrow. At that distance, the object turning under `turn_x` and `turn_y` sweeps past the column borders. I could shrink the object's world matrix instead. But that changes its size relative to everything else, so I'd rather fix the camera.

I'll move the eye back to z = -5.5 and widen the field of view to `D3DX_PI / 3`. The near and far planes stay at 0.5 and 20.0, which still comfortably bracket the object at the new distance. The separate reflection scene also moves its cube to z 0.8, y 1.3, probably to keep it framed. A test should render many frames of rotation and confirm no pixels of the object touch a column edge.